The fuzz harness for the terminal screen and engine runs far too few inputs per second. Almost all the time per input goes on setup and repeated work rather than on the bytes being fed: a new text document and engine for every input, screens up to 255 rows tall, a resize every seven slices however long the input is, and a check of every row. I want it to reach thousands of inputs a second. Each input must still behave the same whatever ran before it, and the checks must keep catching the same faults.

Today `runOne` takes the column count, row count and slice length from the first three bytes, builds a `ScreenGrid`, and then builds a fresh `QTextDocument` (block limit 200) and a `TerminalEngine` on it. It feeds the rest of the input in slices to both. Every seventh slice it resizes both and calls `expectErasedEcho`. At the end it renders every row of the grid and checks the runs and the cursor offset. Per input, the document and engine construction probably costs more than feeding a typical short input. A tall screen makes cells that are built and checked for every input but lead to no other code, and a long input triggers a full screen rebuild every seven slices.

The biggest win is to stop building the engine per input. I'll keep one document and engine in function statics and call `engine.clear()` at the start of each input. The danger is state leaking between inputs, which would make crashes depend on order and hard to reproduce. So `clear()` has to reset everything the view's clear resets, and `expectErasedEcho` leaves an expectation behind that it does not reset now. I'm adding `forgetErasedEcho` to the renderer, which zeroes the skip and erase-echo counters and the echo time, and calling it from `TerminalEngine::clear()`. The shared document should also have undo/redo disabled, as the view's does, so undo history doesn't pile up across inputs. With a shared engine I'll apply the settings first and set the terminal size and the decoder's encoding afterwards. That way each input's size is the last thing set, probably so that applying settings can't disturb it. Making a fresh engine per input instead would be simpler, but it is exactly the cost I'm removing.

I'll take rows modulo 64, so at most 63 rows. Zero rows was already possible and stays possible. Resizes stay every seven slices but stop once `turn` passes 70, so at most ten per input. That still covers resizing mid-stream without rebuilding the screen hundreds of times.

For the final check, I'll call `grid.clearDirty()` right after building the grid, so the changed flags reflect only this input. Then rows where `rowChanged` is false can be skipped, because they are still blank. Rows that the input or a resize touched are still checked in full, and the per-slice abort check stays as it is.

To test this, I'll run one input on its own and again after other inputs, especially one that ends just after a resize has called `expectErasedEcho`. The output and any abort must be identical both times. A known crashing input should still abort with the shared engine.